The CSV player names its output by reading the header line of the file at "path" when that path is set, and checks it again at start. A pipe or device can only be read once, so reading it early loses the first line. It should be possible to play such streams without losing data, with the output still named before readers connect.

Today Dynamic() names the output from the header of whatever sits at "path". Birth() and Core() then read the file again from the top and check the header at start. For a regular file that is harmless. For a pipe or device, the early read uses up the first line, so the later read sees different data or nothing. The output name then either mismatches or is empty.

I don't want to buffer the consumed line inside the component, because the header can be read well before start. So I'll add a "header" parameter, set by whoever already read the stream's first line. Dynamic() should prefer it, and should open "path" only when it is a regular file. At start, the line actually read from the stream still has to match the name, just as for a file, so a wrong "header" fails instead of being copied silently by readers. I'll add the parameter to the definition and update the class comment. Tests should cover three cases: a fifo with "header" set plays every row, a mismatched "header" fails at start, and a regular file without "header" behaves as before.